Sequences ignore their CACHE clause. CREATE SEQUENCE accepts CACHE n but drops the number, so every NEXTVAL is its own write to the sequences table. Bulk inserts that draw keys from a sequence pay that write for every row. I want CACHE n to behave roughly as in Oracle. A connection should reserve n values at a time and hand them out from memory, with gaps allowed, and values must never repeat, including across connections and after a rollback. A CACHE value below 2 should be rejected as Oracle rejects it. Database files created before this should keep working.

Today `nextval` resolves the name and runs one UPDATE on `zx_sequences` that adds `increment` to `next_value`. It returns the old value, the increment and the new value. It records `currval_`, and inside a transaction it records the new position in `issued_` so that a rollback can restore the sequence past what was handed out. The CACHE keyword is parsed and its number thrown away, so nothing is ever reserved ahead.

My plan is to reserve in one write. I multiply the increment by the cache size in the same UPDATE, return the first value, and keep the rest as a per-connection block in `sequenceBlocks_` holding next, end and increment. Later calls take values from the block until it runs out. The bound check has to follow the sign of the increment, `next < end` going up and `next > end` going down, and `currval_` must be set on this path too. Because `issued_` already stores the post-UPDATE `next_value`, a rollback puts the sequence past the whole block, so the values held in memory stay unique. A cache of 1 keeps the old single-step behaviour and stores no block.

I keep the cache size in its own table, `zx_sequence_cache`, rather than adding a column to `zx_sequences`. A `CREATE TABLE IF NOT EXISTS` then lets older files simply gain it, and a missing row means no cache. I memoize the lookup in `cacheSizes_`, clear that in `invalidate`, and clamp stored values to at least 1. CREATE SEQUENCE has to write or delete the cache row, reject values below 2 with error 4010, and drop any block for that name. DROP SEQUENCE has to delete the row and the block. When undoing a failed unit of work itself fails, its reservations may be gone, so blocks are cleared there instead of risking values being handed out twice.

Tests should cover several cases. A CACHE 20 sequence gives consecutive values from one connection, while a second connection starts past the first block. A negative increment works. Values are not repeated after a rollback, or after a drop and recreate. CACHE 1 fails with 4010. A file without the cache table still opens and sequences still work.